When a campaign is resumed (not as a dry run), the rows already sent under the label get deleted from whatever table is the recipient source. That includes the user's own imported lists, which then quietly lose addresses and miss later campaigns under other labels. Only the working table that list builds regenerate should be trimmed.

Today SendSequence::run prunes rows whenever the run is not a dry run. It runs DeleteSentStatement against source.tabulka no matter which table that is. For the working table that is fine, because every hotel and wellness list build makes it anew. For an imported list it destroys the user's data: once a campaign is resumed, those addresses are gone from the list for good. Deleting is not even needed to avoid double mailing, since the mailer probably skips whatever the sent log already holds under the label.

So I gate the delete on a check of the table name. I compare it with schema::recipient::emladr, ignoring letter case, trimming whitespace and accepting the name wrapped in backquotes, because Data/Tabulka is written by hand. I prefer matching on the name over adding a flag to the source, because the name is already what identifies the working table. Tests should pin down that plain, upper-case, backquoted and padded names all match, that a lone backquote or another table does not, and that a dry run still deletes nothing.